PNG output goes through Qt's generic image writer with a fixed quality setting, so users have no say over how PNGs are compressed. PNG encoding should respect the application's configured PNG engine settings instead. That lets users trade speed against file size while the output stays lossless.

Right now, in the lossless branch of encode, the image is first converted to RGBX64 or RGB32 when it is opaque. PNG then goes to writeWithQt with the format "png", the fixed PngQuality and no compression argument. TIFF uses the same helper with LZW. Because the PNG path can only pass Qt's single quality knob, any settings the user picks for PNG never reach the encoder. I am routing the Png case through a dedicated PngEncoder::encode and giving it PngEncoder::engineSettings(), so the configured engine is used. I'm leaving TIFF on writeWithQt because nothing about it needs to change.

The opacity conversion stays ahead of the call, so the new encoder still receives RGBX64 or RGB32 for opaque images. It must handle those formats as well as the alpha formats. PngQuality may now be unused for PNG and probably needs a look. Tests should round-trip opaque, alpha and 16-bit images and check that the pixels match exactly. They should also check that failures fill in *error and return false.